Chase files are trusted as read, so every place that uses chase data guards itself against bad values. The rate is quietly clamped before it reaches the Rate fader, and comments warn that pages may fall outside 1..24. Bad values should be dealt with once, when the chase data comes in, so the run and pick code can use stored rates and pages directly.

Today `run` clamps `ChaseRate[i]` to 1..255 before passing it to `w.Rate->letValue`, because the fader refuses a rate outside its range. `ChasePickSub` carries a comment saying the end and begin positions are widened to 32 bits so that unchecked pages cannot overflow. The comment in `AdvanceChase` likewise describes out-of-range pages turning up. All of this follows from the file being taken as read. Scattered clamps hide bad data instead of reporting it, and each new use site would need its own guard. Once chase data is checked where it comes in, probably at load, these guards become noise. I still need to confirm that this check is in place, because without it, dropping the clamp lets a bad rate reach the fader unguarded.

I am dropping the clamp and the `<algorithm>` include, since the clamp is probably its only use here; I'll check that. I am keeping the `std::int32_t` arithmetic in `ChasePickSub` as it is and removing only its comment. In `AdvanceChase` the comment should now explain the page-0 state after a console reset. Tests should pin two things: a valid chase sets the fader to exactly its stored rate, and a chase file with a rate of 0, a rate above 255, or a page outside 1..24 is caught when it is read rather than reaching `run`.